A torrent's known-peers bookkeeping (TorrentPeers) cannot own or drive the real peer connections. It deals in abstract links that report their peer address, their downloaded bytes and can be told to disconnect, but PeerWire does not serve as one. This blocks a per-torrent swarm from dialling and accepting wires that the peer list then tracks, ranks and drops.

Today PeerWire derives only from StreamPeer. It already keeps the remote host-order address and port, a bytesDownloaded counter, and an end(reason) that finishes the connection. The coming swarm has TorrentPeers dial through a callback that returns a PeerLinkPtr, and it hands wires straight to addIncomingPeer, removePeer and peerBecameActive. So a PeerWire has to be usable as a PeerLink. I'll make PeerWire also inherit PeerLink and implement its interface on what exists. bytesDownloaded becomes the override. peerAddress builds a PeerAddress from m_address converted to big-endian plus m_port, since the swarm turns it back with hostOrderAddress when dialling. disconnectFromPeer calls end with an empty reason, so the peer list drops peers without inventing a fault message.

A wrapper object is the alternative, but the swarm compares wire pointers directly against the links it gave out, so inheritance keeps one identity. A test should take the wire through a PeerLink reference and check three things: the address string is 127.0.0.1:port, downloaded bytes start at 0, and disconnecting ends the wire exactly once.